Screens and statistics written in the old engine's query dialect call Year, Month, Day, Hour, Weekday and DateValue on date-time columns, for example to group a year of calls by day or to compare a day with a #yyyy/mm/dd# literal. On the PostgreSQL backend these names are missing, so such queries fail. Both backends should answer them the way the old engine did: whole numbers for the parts, Weekday counting Sunday as 1, DateValue giving the day at midnight, and Null passing through as Null. This lets the same query text run unchanged on either store.

The PostgreSQL setup string already closes some dialect gaps with small SQL functions. It has substr over a timestamp, which formats the value as "YYYY-MM-DD HH24:MI:SS" first, and jet_concat. It has nothing for the date parts, so a call such as Hour(日付) or DateValue(日付) cannot resolve on PostgreSQL. The SQLite side is getting native functions that read digits from the stored text. PostgreSQL holds real timestamps, so it needs its own definitions that return the same numbers.

I will follow the substr pattern: one-line SQL functions over timestamp without time zone, marked IMMUTABLE STRICT PARALLEL SAFE. STRICT makes a Null date give Null, as the old engine does, and the planner can probably inline such simple bodies. Rewriting the query text before it reaches the server is the other option, but defining the functions in the server keeps one query string for both backends and matches what the file already does. Unquoted identifiers fold to lower case in PostgreSQL, so defining year, month, day, hour, weekday and datevalue also covers Year(…) or Weekday(…) in mixed case. Each part is extract(…) cast to integer, because extract does not give a plain integer. Weekday is extract(dow) + 1, since dow counts Sunday as 0. DateValue is date_trunc('day', $1), which stays a timestamp, so comparing it with a date literal, grouping by it and ordering by it behave as with the column itself. I will also add a short comment next to the existing substr note.

The tests should pin down Sunday-as-1 weekdays, midnight hours giving 0, Null dates giving empty cells, grouping by DateValue, and DateValue compared with a #…# literal. These cases should run against the PostgreSQL backend too, not only SQLite, if the suite allows it. Whether a date-typed column resolves to the timestamp overload still needs checking.